The calendar popup and the content window lean on process-wide globals. There is a global lazily created date chooser, a global for the shown month name, globals for the current chart day and the shown chart start, and a global environment accessor that supplies today's date and the regional date format. Because of this, the calendar can't be built or tested alone with a chosen "today" or date format, and two instances would step on each other's state. The calendar should take its environment from whoever creates it, keep its own state, and tell interested parties when a date is picked or the popup closes.

Right now DateChooser reads `platform::env()` twice. It uses `today()` to seed `monthGrid` in the constructor, and it uses `regional.date` in `dateText` to format the picked date in the user's order and separator. The month name it shows lives in a file-level `shownMonthName`. Both `showMonthName` and `dateCaption` touch it, so every chooser shares one string. The file also defines the global `OnDemand<DateChooser> dateChooser`, so ownership sits nowhere in particular. Results go out through two `std::function`-style members, `onPutDate` and `onClosed`. Each is null-checked before the call, and whoever opened the calendar last overwrites them.

I'll have the constructor take a `const platform::Environment &` and hold it in `env_`. That way a test can pass a fixed "today" and a fixed regional order. The month name becomes the member `shownMonthName_`. The callbacks become Qt signals, `datePicked(QString)` and `closed()`. This class is already a QWidget, so signals are the natural fit. They allow more than one listener, need no null checks, and let `connect` handle the disconnect when the receiver dies. The global chooser instance goes away, and the owner, probably ContentWindow, creates and keeps its own. Storing a reference means the environment has to outlive the chooser. That holds if the owner passes down its own `env_`.

The order inside `acceptDate` has to stay the same. It computes `dateText(true)`, emits `datePicked`, hides, then emits `closed`. `cancel` hides and emits `closed` only. The leading-zeros text still follows the regional order, so month-first locales don't swap day and month. Elsewhere, the header needs the new constructor signature, the signals and the members. The callers that set `onPutDate`/`onClosed` must switch to `connect`, and the `platform/environment.h` include moves into the header. ContentWindow follows the same path. Its `currentChartDay`/`shownChartStart` globals become members, the chart reads `env_` and a session object, and `makeDateField` takes the regional date format explicitly. I still need to check whether any other file refers to the removed globals.

Tests should build a DateChooser with an environment whose `today()` is fixed, and check that the grid opens on that date. They should check that accepting emits `datePicked` once with text in the injected regional order and with leading zeros, followed by `closed`. Cancel should emit only `closed`. Two choosers on different months should each keep their own caption.